The phrase editor loses data. When a saved phrase is longer than a field lets a player type, opening the editor cuts it short, and pressing Done saves the shortened text even though nothing was changed. A phrase the player never edits should come back exactly as stored, and a long one should show in full. A phrase the player does edit should be kept exactly as typed.

Right now `fill` calls `setText` on each line edit, and `phrases` reads each field's `text()` back. The fields carry a typing limit (there is a `kMaxLength` of 50, probably applied to the fields when the editor is built), and `QLineEdit` truncates any text set on it to its max length. So a long phrase from the settings is already clipped when it is shown, and Done hands that clipped copy to the handler. Raising the field's max length to the phrase's size fixes how it looks for ordinary long phrases. I keep 50 as the floor under a separate `kTypedLength` so typing stays limited as before. But a line edit has its own hard ceiling, so a phrase of tens of thousands of characters still cannot round-trip through the widget alone.

So I keep the phrases as filled in, plus what each field actually showed after `setText`. In `phrases()`, a field whose text still equals what it showed returns the stored original. Any other field returns its current text, so a real edit is the player's, as typed. The test has two parts. A stored phrase of 80 characters must show whole, and one of 40000 must be handed back unchanged after Done (SelButton8). After End and Backspace in the first field, Done must return 79 characters there while the untouched long phrase is still returned in full.